At present, offering a tutorial tip marks it as shown before its popup is even displayed. If the game closes in the very frame that first draws the tip, the player never sees it, yet it is never offered again. A tip should count as shown only once a frame that drew it has actually been presented on screen. Otherwise it should come back at the next start.

Today OfferTutorial checks IsTutorialDue, then calls state.SetStateFlag(flag, true) and only afterwards runs the popup's modal loop. Once that loop starts, the flag is already set. The loop may end before anything reaches the screen: the screen may not be drawn, or the renderer may draw without presenting because the game quits in between. In that case the tip is lost for good. Moving the flag after ShowModal would not fix this, because the loop can end without a presented frame. So the popup itself has to decide when it has been seen. OfferTutorial hands it the state and the flag name, and the popup sets the flag once the renderer's frame number has moved past the frame in which it last drew. The frame number grows with each presented frame.

NoteShown compares GetRenderer().GetZPosition().frame against the stored frame of the last drawing. The check runs at the start of CalcScene and of RenderScene, and in OnQuitScreenLoop, because a frame presented just before the loop quits must still count. The popup records the frame after MessageScreen::RenderScene and clears the state pointer once the flag is set, so it sets the flag only once. Recreate builds a replacement popup, so the state, the flag and the drawn frame must carry over to it; otherwise a tip drawn before a rebuild would be forgotten. ShowTutorial keeps working without any flag, and both callers share the popup-building code. The tests should cover a loop that neither draws nor presents, one that draws only, one that presents without drawing, and one that does both. Only the last should set the flag. A further test should check a tip drawn in an unpresented frame, then rebuilt, then presented by a later frame.